Tag generation keeps every entry, and every string the entries point to, in memory until the whole run ends, and only then writes the tag file. For large source trees this makes memory use grow with the size of the entire tree. When the output keeps entries in collection order (not sorted, not the cross-reference listing, not an optimised TVTAGS file with its files section), nothing requires holding them. Entries should go out as each file finishes and be released then. The tag file and the definition count must stay exactly as they are now.

Today the entry strings live in one global pool, `strings`, and both `copy_of` and `main_name` copy into it. A per-file `text_file_t` has its own store and name index, but its strings still land in that shared pool. `text_add_file` appends a finished file's entries to `text_store`, and nothing is written until the end. Even if I wrote a file's entries out early, I could not free their strings, because they are mixed with every other file's strings in one pool that is only released in `text_free`. That shared pool is the real obstacle.

So each gather target needs its own pool. I am adding a pool to `text_file_t` and a pointer to it in `gather_t`. `target_of` hands out either the file's pool or a store-wide `store_strings`, and the copy helpers go through `*target.strings`. In `text_add_file`, when the output can be streamed, I pass the entries to the writer's streaming entry point, clear the file's store and `by_name`, and free the file's pool. `by_name` is keyed by `string_view`, probably pointing into those strings, so I clear it before freeing the pool. When the output cannot be streamed, I move the file's pool blocks into `store_strings` rather than copying the strings. The entries copied into `text_store` keep valid pointers because the blocks themselves stay alive. `rc_tags` must now be counted before the streaming early return, or streamed runs would report too few tags. `text_file_free` also has to free the file's pool. That matters for a file that returns early with zero entries, and for one that is freed without ever being added.

A pool per file is wasteful with the current fixed 1 MiB blocks, since a small file would pin a whole block. The pool therefore starts at small blocks and doubles up to that 1 MiB ceiling. It also needs a way to hand its blocks to another pool, and a reset that clears the growth state. `text_free` frees `store_strings` and resets `target` to point at it. The writer side has to open the file on first use, and `text_write` then only closes it.

Tests should check several things. Unsorted ctags and TVTAGS output must be byte-identical whether streamed or not. Sorted output, cxref and optimised TVTAGS must still be written only at the end and match what they produce now. The "definitions found" count must be correct in streamed runs. Files with no entries and runs with no files must behave as they do now. A leak checker should show no pool blocks left after `text_free` or after files are freed.